Trailing comments in this header are aligned by hand and drift out of line with each other. The surrounding source no longer matches the project's automatic formatting style. Bring the header in line with that formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In DatabaseLocation, the comment after `directory` sits four columns closer than the comment on `onServer` below it. In CommandLineSwitches, the three trailing comments are padded to a column one short of where the formatter puts them. Nothing is wrong in behaviour; only the spacing differs from what the formatter emits. Elsewhere the same formatting pass collapses short function bodies onto one line, rewraps long calls, and realigns or unaligns comments. So this header should simply take the formatter's output too.

I will reformat rather than hand-edit so that each alignment follows the formatter's rule. I change only whitespace before the `//` comments. Field names, defaults and comment text stay exactly as they are. No test is needed beyond the project still building and a formatter check reporting this header clean. After this, rerunning the formatter should leave the file untouched.